Every edit in the editor window rebuilds the entry list. Even a one-record change resets the whole list model, so the view loses its selection and scroll position and may flicker. After an edit in the same view, the list should change only the rows that actually differ, and the selection should stay where it was. Switching to another view, or a build that replaces most rows, should still be one fast reset, because views can hold tens of thousands of rows. If a build fails partway, the rows it added so far should still be shown.

Right now `Rebuild` calls `beginResetModel`, sets `mode_`, clears `rows_`, lets `fill` push rows into `rows_` through `AddRow`, and ends the reset. The catch path also ends the reset before rethrowing. Each rebuild is therefore a full reset, whatever changed, and a full reset is what drops the selection and the current index in the view. `Clear` is a reset too.

My plan is to stop building into the shown rows. `fill` will write into a second vector, `built_`, through `AddRow` and `ClearRows`, and the model will only touch `rows_` once the build is done. If the mode differs from `mode_`, I keep the single reset by moving `built_` into `rows_` inside begin/endResetModel. In the same mode I compare the old and new lists. A general diff of tens of thousands of rows is more than an edit needs, because an edit usually adds, removes or moves a record in one spot. So I measure the common prefix, then the common suffix, capping the suffix at `shorter - same` so the two cannot overlap. Whatever is left in the middle is removed with beginRemoveRows and replaced with beginInsertRows. If going plus coming is more than half the longer list, I return false and fall back to a reset, because many row signals would be slower than one reset. Comparing rows needs an equality operator on `Row` in the header. After the splice I emit `dataChanged` over every row, since a kept row's record may now have a different title. That costs little and keeps the selection.

Edge cases: both lists empty gives zero against zero, which passes the check and does nothing. One list empty with the other non-empty exceeds half, so it resets. If `fill` throws, I call `replaceAll(mode)` so the rows built so far are shown, as the header promises, and then rethrow. `Clear` clears `built_` and resets with the current mode. `built_` has to be empty after every path so the next build starts clean.

Tests should check that an edit in the same view emits row removals or insertions at the right positions and no reset, that the selection survives, and that a mode change or a mostly different list gives exactly one reset. They should also cover repeated equal rows at the boundary between prefix and suffix, and a throwing `fill` that still shows the partial rows.